The undo and redo buttons only show the right state because every editing command remembers to refresh them by hand. That holds for array, offset copy, hatch fill, rectangle approximation and delete. Any new command that forgets the call leaves the toolbar wrong, showing undo disabled when there is something to undo, or the reverse. I want the buttons to follow the document's undo history on their own, whichever command changed it. I also want building an array to count as a single undoable step, so one undo takes the whole array back.

Today each handler ends by calling UpdateUndoRedoButtons on the form. RunBusy calls it after any busy command that reports a change. mnuArrayClick calls it after BuildArray. mnuDuplicateClick calls it on both exits, including the path where OffsetCopy returns zero or less. FillBlocksClick calls it before it checks the hatch outcome, RectCopyClick after ApproximateCopy, and popDeleteClick after DeleteSelectedObjects. The refresh is duplicated across every caller. The problem is coupling: the window has to know that an edit happened, when the undo history is the thing that actually knows.

My plan is to let the edit-step scope in the document layer own the refresh. A step records one undoable unit, so ending that step is probably the natural place to tell the UI that undo and redo availability may have changed. I will then drop every manual UpdateUndoRedoButtons call from these handlers and from popDeleteClick. I am choosing this over keeping the call inside RunBusy because several handlers, such as array, duplicate, fill and rect copy, don't go through RunBusy at all.

In mnuArrayClick I will open a step on the document right before BuildArray. That keeps the array as one undoable unit and leaves the earlier mnuEditCopyClick outside it. I still need to confirm that OffsetCopy, HatchFill, ApproximateCopy and DeleteSelectedObjects already open their own steps internally. If any of them doesn't, its buttons would go stale; either way, the comments at the top of the file and on RunBusy should stop mentioning the undo buttons.

A test should check the following:
- After each of these commands, undo is enabled when something changed.
- A failed duplicate leaves the buttons as they were.
- A single undo after an array removes every copy it made.